Map files keep their text fields (background, music, texture file, special name, ID name) between double quotes, and the record format has no escape. Today a text holding a quote or a line end is written out as-is and, on loading, quietly comes back as a different text or shifts the following fields. On reading, such a record loads without complaint. Saving should refuse these texts with an error that names the field. Loading should refuse a quoted text cut short by a quote inside it, or one whose quotes run across a line end. Ordinary files must load exactly as before.

At present the writer wraps each text field in quotes with nothing else. A background or ID name containing a quote ends the field early, and a CR or LF splits the record, so the next read gives back something other than what was saved. On the read side, ReadMapHeader and ReadMapObject take each text with a plain reader.Field() and accept whatever comes back. There is no escape in the syntax, so nothing can make these characters round-trip. The honest fix is to refuse them at both ends.

For writing, I want the quoting helper to take the field's name and throw a GameError when the text contains any of quote, CR or LF. The message should say which field is at fault, since a map editor user needs to know what to fix. I could strip or replace the characters instead, but that is the same silent change I am trying to stop. For reading, each text field should go through a small helper that throws when the text holds CR or LF, or when a quote inside a quoted field cut it short. The reader probably has to report that second case itself, because only it can see where the closing quote fell. That needs a look in RecordReader. The numeric fields and the length check on the texture name stay as they are.

The edge cases are the compatibility ones. Blanks after a closing quote must still be accepted, and so must a quote inside an unquoted field such as ab"c, because existing maps may contain these and they read cleanly today. Only a quoted field that a quote truncates, or one spanning a line end, counts as broken. The header needs the same treatment as object records. The pack command of the map tool should also read its source through the same functions first, so it never scrambles a map the game would then refuse.

The test should check that each of the five fields, set in turn to a text with a quote, a CR or an LF, makes writing throw a GameError whose description contains that field's name. It should check that reading throws for a quote inside "health", for a CR/LF inside it, for a quote inside the ID name, and for a quote inside the header's background. Finally, it should confirm that a record with a blank after a closing quote and an unquoted ab"c still reads, with IdName equal to ab"c.